Two problems in the main window. When the pointer rests on a toolbar command, its status tip takes over the status bar. That hides the three status panels, which carry a run's progress and outcome, such as "Архивирането е прекратено." shown in red as an error. The user loses the result they were reading just because they hovered over a button. The command's hint should appear as a tool tip and leave the panels alone. Separately, a long date in the info panel's time value should be allowed to wrap onto a second line rather than widen the panel or be cut off.

Today a command's status tip reaches the window as a QStatusTipEvent, and the main window's status bar shows it as a temporary message over everything else. Our status bar is built from panels: the status text, the progress and the outcome image. A hover therefore blanks exactly what ShowStatus just put there. The hint text itself is still useful. I want it shown as a tool tip on the toolbar button, and I want the status tip event to leave the status bar untouched. Clearing every action's status tip would also lose the hint text, so I'd rather take the event and show the text as a tool tip. Where to do that, whether in the main form's event handling or by moving the text onto each action, still needs a look at how the actions are built.

The test should pin the effect, not the wiring. It shows the form, calls ShowStatus with the cancellation message and StatusImage::Error, then sends a QStatusTipEvent carrying acRun's statusTip to the acRun widget on Toolbar1. It then checks two things: statusBar()->currentMessage() stays empty, and StatusPanels().StatusText() still reads the cancellation text. That needs the StatusPanels header and the QStatusBar and QStatusTipEvent includes in the test file. The same guard should hold for any action, but acRun is the one most likely to be hovered just after a run ends.

The info panel test currently demands that both lbTime and lbFree be at least as wide as their size hints. That pushed the panel to widen for a full weekday-and-month date. For lbTime I'd enable word wrap, so a long date takes a second line. The test then asserts wordWrap() on lbTime, and checks that its height is at least heightForWidth of its current width, so the second line is not clipped. lbFree keeps the width check, since a number split across lines reads badly. The comment should say the panel widens or takes a second line, but never cuts.

One edge case: a wrapped label inside a layout needs the panel to honour height-for-width. Otherwise the label gets the single-line height and the new height assertion fails. I'll check the panel's layout and size constraint when enabling wrap.